The three HTML views of the page texts (the text, menu and template pages) do not exist yet. Users need to see a page's formatted text on its editor, drop a text file onto the view, and open the rich-text editor from it. When the document is reset, the text and menu views must start empty again. The template view is the exception: it should keep its text.

Today, when `reiniciarcontroles` reaches the `vistas` step, it does nothing. The comment says the HTML views come with their editors, and `crearvistas`/`borrarvistas` are empty stubs. I'm now making real `HtmlView` members `visortexto`, `visormenu` and `visorplantilla` on TForm1. Once they hold content, a reset has to clear whatever a previous document loaded, or stale HTML would show on the next one. So at this step I load an empty `QString` into `visormenu` and `visortexto`. I deliberately leave `visorplantilla` alone, because its editor reloads it with every page.

I clear the views by loading empty content rather than deleting and recreating them. Deleting them would break the drop-target bindings and the click connections made in `crearvistas`. The file also needs the `htmlview.h` include. The drop-target count test should go from 202 to 205 bound targets, and a reset test could check that the text and menu views come back empty.